Today the monitor thread only signals that the modem's configuration reply and its stored-caster reply were parsed. Each host then has to bring the caster list in line with the modem and save it: the main dialog does this, while the bench and the test fixtures only count the signals. The caster list should follow the modem at every start-up, taking its APN and looking up its stored caster, as part of the monitor's own start-up. A failed save should still reach the user as a message. This gives every host the same behaviour and lets tests check the list itself, not a counter.

Right now `MonitorThread::configure` reads the configuration through `StartupReads` and then calls `m_Hooks.configurationParsed()`. `clientBranch` reads the client state and calls `storedCasterParsed()`. `serverBranch` draws the model lines and then draws the address lines only if the server state was read. What happens after those calls belongs to each host. `MainDialog` has a `saveWhenChanged` helper. `BenchHooks` just counts configurations. The test hooks count `configs` and `storedCasters`. So the synchronisation of the caster list sits outside the thread that actually talks to the modem, and anything without a dialog never exercises it.

I'm going to move the start-up into one piece that the thread drives. I'll call it `ModemStartup`. It gets the session, a caster list and a set of callbacks: the pause checkpoint, the mode drawing, the server address lines and a not-saved report. `MonitorHooks` then stops announcing events. Instead it hands over the list (`casterList()`) and receives the failure text (`listNotSaved`). I could keep the two notifications and have every host repeat the sync and save logic, but that is exactly the duplication that left the bench without a list. `serverBranch` and `clientBranch` shrink to `serverReady` and `clientReady`, which just set the ready flag and draw the face. After `startUp()` the loop also checks `running()` again, so a stop during start-up doesn't draw a ready face.

Every implementer of `MonitorHooks` has to change. The main dialog returns its `m_Store`. The other test fixtures each build a `CasterStore` on a file in their temp dir. The bench needs a list that accepts saves and keeps nothing, so I'll give it a `FileWriter` that always succeeds. Its `configurations()` counter goes away, and any caller of it probably still needs a look.

In this test file `Hooks` builds its store from `dir.file("ntripcfg.txt")`. The assertions then check real effects instead of counts. On a normal start the list's `apn` becomes "web.example" and `kAddrServer` is written once. When a six-field configuration reply is refused, the list keeps "A", the APN from the reply that could be parsed, and identification starts again. When the ready flag is cleared from outside, `kGetCfg` is written a second time, which shows that the start-up ran again.